The simulated monkey player and the autopilot each carry their own identical copy of the xorshift32 generator and its ranged draw. Keep one shared implementation so the two cannot drift apart, without changing the random sequence either one produces for a given seed.

Macaco and Piloto each keep a raw uint32_t estado_, force it to 1 if the seeded value comes out zero, and implement the same Sortear (shifts of 13, 17 and 5) and Entre (min plus Sortear modulo the span). Only the seed mixing differs: Macaco multiplies by 2654435761u and adds 0x9e3779b9u, Piloto uses 2246822519u and 0x85ebca6bu. I want to move the generator into a small shared type in sim/xorshift.h and have both classes hold it as sorteio_. Macaco's private Sortear and Entre and Piloto's Entre become inline forwarders, so Chance and the Piloto constructor's calls keep working unchanged. Each class still passes its own mixed seed to the shared type.

The zero-state guard has to move into the shared constructor. Without it a zero state would make xorshift return zero forever. Every simulated run depends on these sequences, so a test should pin exact outputs for a few seeds against the old arithmetic. It should also check that a seed mixing to zero still advances, and that Entre stays within inclusive bounds.